When a project saved under an older design-code edition is opened while the 2010 code is in force, grade-1 bars (HPB235) are silently treated as if nothing changed, even though HPB235 no longer exists in that code. The user should get a notice that HPB235 is being adjusted to HPB300. Files of the same edition, other bar grades, or an older code in force must produce no notice.

The edition in force lives in the global G_guifan, and each file carries the edition it was written under. The only mismatch that matters here is a file from an earlier edition opened while 2010 is in force with bar grade 1. That case must emit two entries through the kv::err sink: first code -1111 with empty text, then code 0 with "钢筋HPB235自动调整为HPB300". The -1111 entry's meaning is unclear to me, but it should keep the same order and form as other notices that go through that sink. I will keep the check in one small routine that takes the file edition and the bar grade. That way the load path and the test exercise the same thing, and nothing gets re-derived from project state. It probably also has to update the stored grade. That needs a look in the load code.

For the edge cases, old files may store the edition as a short number such as 89. So the comparison has to be a plain "earlier than the edition in force" check, not an equality test against 2002. Grade 2 must stay untouched. With 2002 in force and a 2010 file, nothing should be said. The test captures the sink output, sets G_guifan for each case, and restores both the previous sink and G_guifan afterward. It labels each case with SCOPED_TRACE and asserts the exact codes and text for the noticed cases and an empty capture for the rest.